The locale command-line tests carry their own copy of the machinery for running the tool. They set up a scratch folder per test, point the sanitizer at the fontconfig suppressions, build the shell command with output redirected to files, decode the exit status, and read files back whole. Other tool tests need the same things. Keeping a private copy here means any fix to how the tool is run or cleaned up has to be repeated in each file. These tests should use the shared test support, keep exactly the same checks, and still clear the caller's language settings before each run.

Right now `LocaleCommandLineTest` derives straight from `::testing::Test` and does everything itself. `SetUp` sets `LSAN_OPTIONS` to the fontconfig suppression file. It also builds a temp folder named from the pid and the current test name, removing any old copy before creating it, and `TearDown` deletes that folder. `run(arguments, variables)` builds an `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` command with the caller's variables, the tool path, `--store` pointing at a sqlite file in the folder, and the arguments. It redirects stdout and stderr into files, calls `std::system`, turns the status into a `ToolRun` with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `slurp`. None of that is specific to locales except the `env -u` prefix.

The project probably has, or is gaining, shared support: a `ToolTest` base and a `ToolRun` type in `support/ToolTest.h`, plus `readFile` in `support/FileBytes.h`. I'll need to confirm what the base provides. From how I plan to use it, it should offer `run(arguments)`, `path(name)` returning a string inside the per-test folder, and an `environment_` string that gets placed in front of the tool command. I should also check that it still sets the LSan suppression and passes `--store`. The tests depend on running without a persistent user store, so a base that didn't add `--store` would change their behaviour.

Keeping a local override of `run` that builds its own command would preserve the duplication. The only thing this fixture really adds is clearing the locale variables, so I'll add a small `runWith(variables, arguments)`. It sets `environment_` to the `env -u ...` prefix followed by the variables, then calls the base `run`. I'm putting variables first and arguments second, a swap from the old order with its default. That way call sites have to say explicitly when they pass no variables, as in `runWith("", ...)`, instead of relying on a default argument that is easy to misread. `firstWidget` keeps its signature and forwards to `runWith`.

One edge case matters: `environment_` persists across calls within a test. Because `runWith` overwrites it every time, a later call with `""` still clears the language settings and does not inherit `LANG=C.UTF-8` from an earlier call. This matters in `GalleryIsLabelledInItsLanguage`, which runs Arabic first and English second. Nothing in this fixture calls the base `run` directly, so no run skips the clearing.

Paths change from `folder_ / "x"` to `path("x")`, which is a string. Nested files are therefore built by appending `"/index.html"` and similar. I'll read them with `readFile` in place of `slurp`, which assumes `readFile` takes a string or something convertible from one. `EXPECT_FALSE(std::filesystem::exists(path("r.png")))` still works from a string. The includes for `sys/wait.h` and `fstream` go away. `filesystem` stays because of that `exists` check.

The tests themselves are the check, since their assertions are unchanged. They still expect status 2, the `olvero-widgets: ` prefix and the messages for bad `--locale` values, with no PNG written. They still expect identical text output for the view in English and Arabic, the JSON text and key, and the gallery's `lang`/`dir` attributes, headings and captions. They still expect different PNG bytes between languages. If the base's folder or store handling differed from the old one, these would catch it. Running them under the sanitizer build would also confirm the suppression is still applied.